When a test built from several chapters is exited, the kept session is always filed under the whole bank ("All"), even when only one of those chapters was actually answered. Likewise, after a hub merge moves the test's questions into another chapter, the session stays filed under the chapter the test came from, which no longer holds those questions, so Resume has little to reopen. The session should be filed under the one chapter that holds every question answered and the question the test stands on. It should fall back to the whole bank only when the answers span two chapters.

Today AMultiChapterTestIsFiledWhereItsQuestionsAre pins the coarse behaviour. With chapters Music and Aid it expects the Chapter setting to be "All", Total to come from the "Call" column of the standing question, and Resume to load 6 questions. It answers exactly one question, after a single cmdNext, and hard-codes Correct as "1". The merge test in the hub suite expects the session under "Zoology", the row the test was of, even though the answered rows now belong to "Alpha". Filing probably keys off the test's chapter list or its original row, not off where the answered questions now live. That is why a one-chapter answer set still lands in "All", and why a merge leaves the session pointing at the old chapter.

I would rather decide the chapter from the answered rows plus the card the test stands on. Filing under the first listed chapter or the original row would look tempting, but neither can be resumed correctly: the first breaks when the answers are elsewhere, the second breaks after a merge. Counting the standing card matters because Resume reopens at that question, so its chapter has to be loaded too. The filing code itself still needs a look to find where the chapter is chosen. The merge test's comment and its expected "Alpha" go with it; the high score still goes to the row the test was of.

For the test, the table gains a flag for answering two chapters. It also gets a third case, Music and Aid answered in both chapters, which should file under "All" and load 6. In the one-chapter path I move the answer before reading the standing card. That way the filed chapter is simply the first word of the question that was answered and stood on. In the two-chapter path I start from cmdFirst and collect question prefixes in a set, answering each one. I stop advancing once two chapters are seen or the loaded count runs out, and assert that two were actually reached. That stop leaves the card on a question of the second chapter, as the assertion on "Music" or "Aid" requires.

Because that path can answer more than one question, Correct must come from txtCorrect rather than a fixed "1". Total keeps choosing "Call" for "All" and "QNUM" otherwise, now keyed on the computed chapter. Resume should show that chapter in txtK, stand on the same question, and load the case's count.